A lesson whose meta file or directory holds odd text never reaches the catalogue. Over-long values, bytes that are not UTF-8 (such as a GBK-named directory or channel), and NUL characters all cause this. The same kinds of text can make a change lose its audit row. Such texts should be stored trimmed to fit their columns, so the course and the audit row are still saved. A restart must still recognise the lesson by its stored path.

Today SaveLog and SaveCourse write texts as they are given. A value longer than its column, a byte that is not UTF-8, or a NUL makes the database refuse the row. The web server cleans only the audit payload itself, with its own validUtf8 helper, and trims nothing. A lesson from a GBK-named directory or with a 5000-character live id is therefore never catalogued. I want the store to fit every text to its column in one place: cut on a character boundary, turn invalid bytes into U+FFFD, and drop NUL. That way every caller benefits, and validUtf8 can go from the web server. SaveCourse hands the fitted texts back in the course, so callers see what was stored.

One edge case needs care. CoursePaths returns stored paths, while the watcher compares raw meta-file paths. So I expose a static StoredCoursePath for it to fit a path before the lookup; otherwise a restart would add the lesson a second time. Tests should check the column widths against the schema on both engines. They should also check that an odd lesson is stored once, with its texts fitted, and that a restart does not add it again.